Dialog code can fetch list boxes, edits and buttons by control ID, but it cannot reach a combo box (a drop-down list with an edit field) in a dialog template. Dialogs that need a choice plus free text cannot be ported until a window can hand back its combo boxes by ID the same way.

Today CWnd offers GetListBox, GetEdit and GetButton. Each calls findControl with the expected ControlKind and calls missingControl with a readable name when the lookup returns nullptr. Otherwise it casts the stored widget to the matching detail control and wraps it in the public handle. With ComboBox now a ControlKind, built as a ComboBoxControl and carrying its own wrapper, the missing piece here is the accessor. I follow the GetEdit pattern exactly rather than adding a generic template accessor. The existing calls are explicit per kind, and missingControl needs a human name ("combo box") for its message.

This file needs the combo_box_control header for the cast, and the header needs the declaration. A test should fetch a combo box by ID and round-trip items and the current selection. Asking for a wrong ID, or for an ID that belongs to another kind, should end the program with the "combo box" message.